Nearly every serial-port test, in both the open/close tests and the receive tests, starts with the same three steps. Each one adds a pty line at index 0, selects the "unicom_su" board, and builds an SPDev on io_ for port 0, sometimes keeping a reference to the line. This repeated setup is noisy. It hides what each test is actually about, and it invites drift whenever the standard setup changes. The fixture should offer a single way to get a fresh, not-yet-opened port on that standard board, plus a way to reach its line afterwards.

Right now most SPDevOpen tests, and most SPDevReceive tests, repeat the same opening: AddLine(0), UseBoard("unicom_su"), then std::make_shared<SPDev>(io_, 0). Tests that feed or inspect the line keep the PtyPair& that AddLine returns. The order matters. The fixture comment says AddLine creates a pty linked as /dev/ttyTEST<index>, and UseBoard builds the FsuBaseHAL. The SPDev is constructed only after both exist, so the port should find its device on the board.

I'll add a NewPort(int index = 0) helper to the shared fixture. It does those three steps in that order and returns the shared_ptr<SPDev>, not yet opened. Because NewPort returns the port and not the line, tests also need a way back to the pty. For that I'll add Line(index), which returns lines_[index]. That assumes the line collection's operator[] hands back the same PtyPair that Add created; I should confirm it doesn't default-construct a fresh entry. I prefer this to a helper that returns a pair or struct, because call sites read naturally as "auto port = NewPort(); auto& line = Line(0);", and tests that never touch the line just skip the second call. The fixture header will need to include serial/sp_dev.h now that it names SPDev.

The first open test stays as it was apart from the setup. It checks bit_rate() is 115200 before opening, which confirms a new port still starts at its default. MissingDeviceIsAFailedOpenRetriedOnceItAppears and the hex-dump test don't follow the standard order, since they need the device absent or need other set-up, so they keep their own code. I'll leave any test whose arrangement differs rather than bend the helper with extra flags.

This is only a refactor, so the test bodies and expectations don't change. The check is that every converted test still passes and still does its setup in the same order. A test such as SameRateTwiceLeavesTheLineAloneWhateverTheFraming counts ops_.LineChanges(), and it should give the same counts, since the setup it runs beforehand is the same.